The shared screen parts still show hard-coded English: the difficulty chooser always reads EASY, MEDIUM, HARD and CRAZY, and the three game-mode buttons always show their built-in captions, whatever language the player has picked. Other screens are being moved onto the translation catalogue, so these shared pieces stand out as untranslated on every screen that uses them. They should show the selected language's wording, fall back to the English text when there is no translation, and behave exactly as they do now in every other way.

DifficultyChoice holds a static constexpr array of four words and passes each straight to AddEntry on the group button. ModeButtons passes GameTypeCaptions[i] directly as the button caption. Neither goes through the catalogue, so these labels never change with the language. The scores screen uses the same difficulty words and now reads its type captions from frm::GameTypeCaptions too, so both should be handled the same way.

I can't translate inside the static array. It is constexpr and is built only once, while the language can change at runtime. So I wrap each entry in TrMark, which probably only flags the literal for string extraction and still yields a compile-time constant. Then I call Tr on the word at the point where the entry or button is built. That keeps the tables constant and means a screen rebuild picks up the current language. GameTypeCaptions is defined elsewhere. Its literals probably need TrMark where they are declared, or extraction will miss them, so I still need to check that. Including the catalogue header is the only other edit this file needs. Colours, entry actions, hint placement, and the rule that a stored difficulty outside 0..3 selects nothing all stay the same.

A test should load a catalogue with entries for these words, build the difficulty chooser and the mode buttons, and check that the captions come out translated. With no catalogue, or a missing entry, the captions should be the English text. The entry count and the actions on each entry should be unchanged either way.